When the windows cannot start, the program often still fails badly. If DISPLAY points at a display that cannot be opened, or QT_QPA_PLATFORM names a platform Qt does not have, Qt prints several lines and aborts. It should instead print one plain line that says what is wrong and exit with status 1.

A failure to lock the working folder is only written to stderr. It should give the real reason and also show it in a box when windows can be shown.

A close request such as Ctrl-C that arrives while a failure is being reported should end that report's box cleanly.

Today RunWindows catches only one startup case, and it does so before Qt starts. That case is when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and the code then prints the "no display" line itself. Every other way the platform can fail happens inside the TOrvApplication constructor. Qt logs its explanation there, then sends a fatal message and aborts. Because Qt is the one aborting, I cannot simply check a return value. The only place to step in is the message handler that is active while the application object is being built.

So I will put a handler in place just around the construction, held by a small RAII object. It stores every ordinary message instead of printing it. On QtFatalMsg it prints one line prefixed with "orvane3:" and calls _exit with opt::kExitFailed. It has to exit from inside the handler, because returning would let Qt abort anyway. Once construction succeeds I call Release. That puts the previous handler back and passes each stored message to it, rebuilding the QMessageLogContext from stored copies of the file, function and category strings. If there was no previous handler, it writes the message text to stderr. The destructor also calls Release, so stored messages are not lost if construction throws. A Qt message handler is a plain function pointer, so the stored messages and the previous handler have to be static members.

Choosing the wording belongs in one helper, and I want the early pre-Qt check to use it too so the two paths cannot drift apart. The helper takes the platform name from QT_QPA_PLATFORM and cuts it at the first ':' so that plugin options are dropped. For an unknown platform it says the named platform is not available. I detect that case by finding "Could not find the Qt platform plugin" among the stored messages. An empty name or xcb gives either "DISPLAY is not set" or "cannot open the display" followed by its value. A name starting with "wayland" reports WAYLAND_DISPLAY, or wayland-0 when that is empty. Any other platform gets a general "cannot show the windows" line. One edge case is worth noting: with only WAYLAND_DISPLAY set, the early check passes. If Qt then picks xcb and fails, the message will say DISPLAY is not set, which is still true.

For the lock failure, I want the lock itself to explain why it failed, through a text it returns, and print that rather than a fixed sentence. When PlatformShowsWindows() is true, the same text also goes into a critical message box. The case needs its own braces because it now declares a local.

The close-signal handler captures the windows of the try block by reference. Today it is removed by hand on two return paths, but not when an exception leaves the block. That leaves it pointing at destroyed windows while TFailureHandler::HandleCurrent shows the failure. I will replace the manual calls with a guard object whose destructor calls plat::RemoveCloseSignals, so every way out of the block removes it. In the catch, I install a new handler that only ends frmVmMes with mrOk, which survives the block. Inside the try, the handler first checks TFailureHandler::Reporting() and ends the box in that case, so a failure being reported during normal running also closes properly. I still need to check that frmVmMes is really declared outside the try, and that done() on it is fine from wherever the close signals are delivered.

Tests should check the following. DISPLAY pointing at a display that cannot be opened gives exactly one stderr line and status 1. A bogus QT_QPA_PLATFORM gives one line naming it. The offscreen platform still starts, and the messages Qt logged during construction still come out afterwards. A lock failure prints its specific reason. A close signal sent while a failure box is showing ends the program with the failure status instead of hanging.